The Play page's Graph button should open a graph only when the current video's channel data holds at least one scan. With no data attached, or with data that has no scans, clicking it should do nothing. This keeps the button consistent with the frame's own new-graph command. That command already follows the active video's data and leaves the windows unchanged in these cases.

I'm pinning down how the Graph button on CPlayPanel behaves for the three states of a video's data: nothing attached, data with zero scans, and data with one scan. Only the last should reach the link's graph-opening hook for that view. The first two must leave it untouched. I still need to look at the panel's handler and confirm where it checks the scan count before asking the link to open a graph, and add that check if it is missing. I also need to decide whether the button's enabled state should follow the same rule during idle updates.

For the unit test I'll use PlayPanelFixture with FakeChannelData::ramp and set scans to 0 and to 1. For each case I'll clear graphsOpened, attach the data to the view, click IDC_GRAPH_BUTTON, and expect either the single view or an empty list, labelled by case name. At the end I detach the data so the view doesn't keep pointing at a fake once the fake is gone. Separately, the started-app test clicks the real button after an idle pass and checks it is enabled. It then asserts that no calls, no modal dialogs and no extra windows appear, so the button matches ID_NEW_DATA_GRAPH.